Two GL slice-view test files each carry their own copy of the same bright-pixel bounding-box helper, identical apart from the comment. Any change to the threshold or the scan has to be made twice, and the copies can quietly drift apart. The tests should share one definition.

Both test files define their own `brightBox(const QImage&)`. It walks every pixel and unions a 1×1 `QRect` for each pixel whose red, green and blue all exceed 200. It returns a null rectangle when nothing qualifies. In one file it sits inside an anonymous namespace, and in the slice view test it sits at file scope. The code is the same in both, which is plain duplication. I move it into a shared support header, `support/BrightBox.h`, under `tarvex::test`. Other test helpers already live under `support/`, for example `ShownViews.h`, so this matches what is there.

Each file then includes the header and pulls the name in with `using tarvex::test::brightBox;`. That leaves every call site, such as in FlipsKeepTheSliceCentredAndWhole, untouched. The shared version must keep the strict >200 threshold on all three channels and the null-rect result. I still need to check that the test build's include path reaches `support/`. `changedBox` stays local because only one file uses it. No new test is needed, since the existing slice-view tests passing unchanged confirms the behaviour is the same.